When the DTE's serial line stops taking bytes, modem text such as result codes and S-register reports can be lost, and peer bytes can reach the DTE ahead of the CONNECT that should come before them. Output for the DTE should wait until the line accepts it and arrive in the order it was produced. The wait has to be bounded, and any output dropped beyond that bound should be logged once.

Today `flush_peer_bytes` writes the held peer bytes straight to `ms.serial_fd` whenever the port is writable. Command-side text, such as the S-register report in `sreg_read`, goes through `write_text` directly. Nothing orders the two kinds of output, and nothing keeps text when the port is full. Once command text moves into a bounded queue for the DTE (`dte_text`, with `dte_flush` draining it on writability), peer bytes must not go ahead of that queue. So `flush_peer_bytes` returns early while `dte_output_held(ms)` is true, and it resumes once `dte_flush` has drained the queue, which can be earlier in the same writable pass.

The loop also has to watch the serial fd for writing when DTE output is held, not only when `in_len > 0`. On a writable port it flushes the queue first and then the peer bytes. The test stalls the DTE (room 0) and sends thirty AT&V commands. It should get exactly `DTE_OUTPUT_SIZE` bytes of output and exactly one level-4 "queue full" line. After that it should get "CONNECT 115200\r\n" followed by the peer's text, in that order.